When a rework job puts a new serial number on a board, the job record does not say which number it replaced. The record, both in JSON form and in the store, should carry the replaced number. Older records without that field should still read back cleanly, with a clear "none" value.

Today RecordJson writes the record's fields, including rework, serial and class. RecordFrom reads them back with defaults for anything missing. A rework job loses the number the board carried before, so the record cannot show which serial a new one took over. The store's job columns probably gain a replaced column next to job_id, and the JobRecord struct needs a replaced field, qint64 like serial.

On reading, I cannot fall back on toLongLong's zero the way serial does. Zero could be a real number, and older records predate the field. So I check json.contains("replaced") and use -1 when the key is absent. I go through toVariant, as serial does, so large values survive. On writing, RecordJson always emits replaced next to rework. Tests should pin down a round trip of a rework record with a replaced number, a record lacking the key coming back as -1, and the store column filled to match.